JPEG decoding clears the entire pixel buffer even though the decoder then writes every pixel itself, so large JPEGs pay for a pass that does nothing. JPEGs should skip that clearing. Truncated files must still decode to an image whose pixels are all set and fully opaque.

Today `DecodeRows` allocates its result with `Image(width, height)`, which clears the pixels so that a short file leaves transparent black. The other decoders rely on that. The JPEG loop is different: it reads every scanline, including the missing end of a short file, probably because libjpeg supplies filler data after a premature end. The clear is therefore redundant work. I cannot simply drop the clearing from the existing constructor, because other decoders depend on it. Instead I'll add a second constructor selected by an empty tag type (`Image::Unset`) that leaves pixels unset, and use it only in `DecodeRows`. I'll also note at the call site why this is acceptable there.

The risk is that a pixel the loop skips now holds garbage rather than transparent black. The test should pin this down for the truncated case. The existing check only asserts that `GetJPEGImage` returns non-null. I'll make that an `ASSERT_TRUE` so the pixels can be walked, then require every pixel's top byte, the alpha, to be 0xFF. Leftover uninitialised memory is unlikely to pass that check everywhere.